The names in the update downloader and the settings store no longer say what the things do. The in-memory sink that checks each download is called `myInternetFileWriter`. The per-host transfer object and its base are numbered "2" classes with a session flavour. The settings tree still uses its old "XEnv" name and header. The scanner's entry points are `download_file` and `download_files`, which differ by one letter. This makes the download path hard to read and review. I want names that describe each role, with no change to behaviour, setting keys or log text.

Right now the download loop in `UpdateScanner` works in two steps. `download_file` runs `download_files` under `RunGuarded` with `ERROR_DOWNLOAD`. `download_files` builds a `ServerCache`, configures a `ManifestVerifier` from the `update.public_key` setting and walks the entries. For each entry it makes a `myInternetFileWriter` and passes it to `record->transfer->Download`. The transfer is an `XInternetSession2` owned by the cache's map, and `XHTTPSession` is the HTTP kind. Settings come from `XEnvStruct::Instance()` through `config/xenv_struct.h`. The code itself is fine. The trouble is that none of these names tell a reader what the object is for, and two sibling methods that differ only by a trailing "s" are easy to mix up.

I'll do a plain rename across the board. `myInternetFileWriter` becomes `CheckedDownloadSink`, because it sums bytes and refuses data past the announced size or after a cancel. Its base `XInternetFileWriter2` becomes `DownloadSink`. `XInternetSession2` becomes `MirrorTransfer`, since each one is tied to a mirror host in the cache, and `XHTTPSession` becomes `HttpTransfer`. `XEnvStruct` with its impl and node types becomes `SettingsTree`, `SettingsTreeImpl` and `SettingsNode`, and the header moves to `config/settings_tree.h`. `XPlainQueue` becomes `PlainQueue` and `XCriticalSection` becomes `RecursiveLock`. On the scanner, `download_file` becomes `RunDownload` and `download_files` becomes `DownloadEntries`, so the guard wrapper and the worker read as different things.

I could keep the old names as type aliases for a while. That would leave two spellings for every type, and the old ones would keep showing up in new code. The renamed names sit in the downloader and the settings store, so a single sweep is easier to review than a long transition. I also won't touch behaviour, not even small cleanups, so the rename can be checked as mechanical.

Some things must stay exactly as they are. The setting keys are strings, not identifiers: `download.retry`, `download.mirror_fallback`, `update.public_key` and the `download.ca_file` named in the comment. The diagnostic labels also stay: the lock's `"_XEnvStructImpl"` name, the `"XEnv"` tag in `XENV_LOCK`, and the `XENV_*` type values. Changing those would change diagnostics or stored data, not just readability. In `CheckedDownloadSink::ChecksumText` the call to the free function has to keep its `::` prefix, because the member of the same name would otherwise hide it. Formatting also needs a check where a renamed qualifier changes a line's width, such as the continuation lines in `Cut` and `Perform`.

Other places have to follow. The header declaring the sink, `ServerRecord` and `ServerCache` needs the new types. The transfer implementation needs its class and sink names changed. The settings tree source and header need to move. Every caller of `download_file`, and every file that includes `config/xenv_struct.h` or names `XEnvStruct`, probably needs updating. I still need a project-wide search to find them, including `CreateTransfer`'s declaration and any test doubles that subclass the transfer or the sink.

For tests, the main check is that everything builds and the existing download and settings tests still pass without changes to what they assert. The tests that pin behaviour should keep doing so under the new names. Seeding through `SetDownloadSeedForTesting` should still give the same mirror order. A sink given more bytes than `downloadSize` should still refuse them. A cancelled scanner should still log "User Cancel." and stop. Reading `download.retry` should still be clamped to `kMaxDownloadRetries`. A test that goes through `RunDownload` confirms the guard still maps failures to `ERROR_DOWNLOAD`.